The command-dispatch switch in this fuzz helper puts each case label, its call and its break on one line. That doesn't match how the formatter lays out the rest of the code, so a format check flags the file and reformatting produces noisy unrelated changes. Please bring the switch into the project's normal formatting so the file passes the format check cleanly. Behaviour must stay exactly the same.

In run_command, the switch on choice % 10 picks one CKorvel call: config_cue, config_cue_reset, config_gpo, config_on, config_pgm_auto_off, config_on_air, config_studio_remote, ctrl_led_blink, config_silence_detection, and, as the default, on. It passes member and arguments from the a() lambda. Every case is written compactly as label, call and break on one line. Several of the other files touched alongside are also re-wrapped to a line limit, though some of them also change declarations or behaviour. So this is probably a formatter pass over the tree, and the short-case style here is one of the spots it would rewrite. I'd rather write the layout the formatter produces than add a per-file exception or turn off formatting around the switch. Keeping the compact form would mean fighting the tool on every later run.

I only change layout. Each case gets its label on its own line, then the call, then break. The case order, arguments and default branch stay as they are. config_silence_detection still takes a(0) rather than member. The 0x7F check that sets member to 255 is untouched. Nothing else in the function moves, and since the fuzzer's behaviour is unchanged, no new test is needed. What has to hold is that the harness still builds, the format check passes with no diff for this file, and existing corpus inputs run the same commands as before.